The test host that loads our CLAP plug-in is too thin to catch thread and GUI mistakes. It cannot offer the GUI or log host extensions. It never answers the plug-in's request for a main-thread callback. Its thread check counts every thread other than the main one as the audio thread, so calls from the framework's own thread pass unnoticed. It also only counts a couple of params calls. We need a host that can offer these extensions, can accept or refuse a resize, and records each call the plug-in makes into it together with the kind of thread it came from. Then tests can pin down that the plug-in talks to the host only from the threads CLAP allows.

Today the host in `ClapInstance` offers only two extensions, each behind a bool in the constructor: params and thread-check. It keeps two atomic counters, `flushRequests` and `valueRescans`, the latter only bumped when the rescan carries `CLAP_PARAM_RESCAN_VALUES`. `request_callback` shares an empty lambda with `request_restart` and `request_process`, so a plug-in that defers work to `on_main_thread` never gets it run under test. The thread check answers "audio thread" for any thread that is not the main one. That means a call from the plug-in's own message or framework thread looks legitimate, and that is exactly the class of bug I want tests to catch.

I'm replacing the growing list of constructor bools with a `HostOffers` struct: params, threadCheck, gui, log, plus `acceptsResize` so a test can play a host that refuses `gui.request_resize`. The instance id moves after the offers, since tests almost always want the default id. The one caller passing a foreign id becomes `ClapInstance (module, {}, "korve.other")`. Other callers that passed the old bools probably need the same update, and I still need to check them. `get_extension` becomes a small table of name and pointer pairs, with nullptr when a given extension is not offered. That is easier to extend than chained conditionals.

For thread identity, the main thread stays the constructing thread. The audio thread becomes explicit. `onAudioThread` runs a callable on a fresh `std::thread`, stores its id in an atomic `audioThread` for the duration, clears it, and joins. `is_audio_thread` then compares against that id rather than "not main". Anything else is classified as "other". The CLAP headers we build against leave out the log extension, so `clap_host_log_t` and `CLAP_EXT_LOG` come from our own extension header, which gains the log declarations and an include of `clap/host.h`.

Recording replaces the counters. Every host call the plug-in makes (params rescan, clear and request_flush, the five gui calls, log, request_callback) goes through a private `record` that pushes a name and thread kind under a mutex. `hostCalls()` copies the vector under the lock, and `count (name)` filters it. The counters disappear, so tests that read `flushRequests` or `valueRescans` must switch to `count`. One subtlety is that rescan is now recorded regardless of flags, so a test that cared only about value rescans loses that distinction. I think that is acceptable, but I should keep it in mind. The log callback also appends the message to `logged`, taking `recordLock` again only after `record` has released it, so there is no self-deadlock. The `of (h)` helper removes the repeated static_cast.

`request_callback` now records itself and sets an atomic flag. `runCallbacks` does an exchange on that flag and calls `on_main_thread` at most once per request, as a host's main loop would. This lets a test drive the "plug-in asks from the audio thread, host answers on main" path deterministically, without a real event loop.

Tests should pin down a few things. A parameter change arriving on `onAudioThread` should lead to `params.rescan` or `gui.request_resize` only on the main thread, after `runCallbacks`. The plug-in should never call the host from an "other" thread. A refused resize (`acceptsResize = false`) should leave the editor's kept size coherent. Log messages should show up in `logged` when the plug-in has something to report.